The planning-operations test file no longer matches what the project's current formatter settings produce. Several entries in its case tables are wrapped at an older, narrower width. One long initializer list of hostile texts is bin-packed several strings to a line, which the formatter no longer emits. Running the formatter over the tree rewrites this file, so formatting checks are noisy and real edits get mixed up with reflow churn. The file should be brought in line with the formatter's output, with no change to what any test checks or to the data it uses.

The file holds table-driven tests for the planning operations: a list of create cases, a numbering test that creates entities past 999, the hostile-text round-trip test, and a table of create refusals with their expected serialization-error messages. Some of these rows are still split across two lines because they were wrapped at a narrower limit. One example is the milestone.create case with "MS-001" and "milestones/MS-001.md", and another is the Milestone row ending in "MS-1000". The epic.create refusal for a numeric name also has its expected message on its own line. The HostileCallerTextReadsBackUnchanged test packs its strings several to a line.

The cause is only layout. The formatter configuration now allows longer lines, and it lays out the overflowing hostile-text list with one element per line instead of bin-packing it. The same rules are being applied to the other sources in the project. The sibling operation code now puts each switch case's return on its own line, and the fault-injection and read tests have their long expressions reflowed. This file has to follow suit, or every formatter run will keep touching it.

I could reflow by hand, or turn formatting off around the hostile-text table to keep its compact grid. I prefer to accept exactly what the formatter produces. Hand layout drifts the next time anyone formats. Adding formatter-off regions to a test file makes an exception that later readers have to understand. The one-per-line list is longer, but each hostile input gets its own line, which makes adding or reviewing one easier.

The main risk in a mechanical reflow is the content of the string literals. Several are there precisely because they are awkward: "---", "--- \n---\n", an empty string, "tab\there", "line\r\nbreak", and raw-string JSON inputs. Every literal has to come through byte-for-byte, and the hostile texts must stay in the same order. The expected error messages must also keep their exact text, including the backtick-quoted `7` and the escaped quotes around "E". Raw strings carry no risk of being split mid-token. Joining a row onto one line only removes whitespace between arguments.

No test should change in meaning, so nothing new needs pinning down. The check is that the suite builds and passes as before. The create cases should still produce the same IDs and paths, such as MS-001 and MS-1000. The hostile texts should still round-trip unchanged, and the refusals should still report the same messages. A rerun of the formatter over the file should then leave it untouched.